When the main window opens, its title bar and borders can hang off the edge of the screen. This happens because placement before it is shown cannot account for the window frame. The whole window, frame included, should sit inside the screen's available area on first appearance, so it is never partly unreachable.

Today MainWindowPlace::Restore fits the remembered or default geometry with FitMainWindow. Before the window is visible, though, the frame's extra size is unknown, so the frame extra passed is a default QSize of (-1, -1), and the comment leaves the rest to the window system's own move-in. That fitting is only as good as the window manager makes it, and borders or the title bar can still end up off-screen.

I want CMainFrame to override showEvent. After calling the base class, and only the first time (tracked with a flag), it calls a new MainWindowPlace::KeepInside. That function reads frameGeometry, takes the frame's extra size clamped at zero, and feeds the frame's top-left together with the client size into FitMainWindow against availableGeometry. It then resizes only if the size changed and moves only if the frame's top-left differs. The move needs no adjustment because moving a top-level places it by its frame. It returns early for maximized or full-screen windows and when there is no screen. I am doing this once rather than on every show so that later user placement is not overridden. In Restore I will also spell out QSize(0, 0), because a default QSize is invalid (-1, -1). A test should check that an off-screen or oversized frame ends up fully inside the available area, and that a maximized window is left alone.